The engine can say the fewest digits a run may ask for and still have some verified. It cannot say the most digits that stay fully checked against the reference, and it cannot say how much memory a run of a given size will hold. The command line is gaining a memory-percentage option and K/M digit suffixes, so it needs both numbers from the engine. That way it can warn when a run goes past what is verified and refuse sizes that would not fit in the share of RAM the user allows. The engine, not the caller, should be the authority on both.

Today the workspace constructor works out its sizes as locals. A number is mp_number_size(n) bytes and a work array is (nfft + 2) doubles. It allocates six numbers and three work arrays through allocate, and the existing comment says allocate maps at least huge_page_bytes and mallocs anything smaller. So the byte counts exist only inside the constructor, and nothing outside can predict them. I'll lift them into static helpers on workspace: number_bytes, work_bytes, and a total_bytes that multiplies by the counts of six and three. The constructor then calls the same helpers, so the estimate and the real allocation cannot drift apart. Each size goes through allocated_bytes, which rounds mapped arrays up to whole pages via sysconf(_SC_PAGESIZE), because a mapping really takes whole pages. Malloc overhead I leave uncounted.

pi_working_memory_bytes(digits) returns 0 for digits <= 0. Otherwise it takes nfft = 1 << log2_nfft_for(digits) and asks for total_bytes(nfft + 2, nfft). That assumes the numbers a run allocates have nfft + 2 places, which I still need to confirm against how the computation sizes n. It also assumes log2_nfft_for is the same mapping the run uses. size_t is the return type, so the header needs stddef.h.

For the largest verified count I look at radix 10^4, since the biggest radix reaches the most digits. I step log2_nfft up while reach_of at the next size still leaves unchecked at 0. The answer is the largest digit count whose quarter, rounded down, is at most 2^log2_nfft, which is (4 << log2_nfft) + 3. Tests should pin that this value verifies fully and one more does not. They should also pin that memory is 0 for non-positive input, grows with digits, and equals the constructor's sizes on both sides of huge_page_bytes.